The health findings from reading an input file are only checked against a whole-file reading when the analysis reads the text on one thread. The program is now to read large inputs as two halves on two threads. The health test must prove that the findings gathered that way, once the halves are joined, match the whole-file check note for note. The test should also show that a real split happens often enough to count. Without this, a fault at or near the split point could move, repeat or vanish from the health report without anyone noticing.

In this test, the helper `watched` runs `analyse_in_place` over the text with a `HealthWatch`, passing the old positional `false` for stress and the watcher pointer. The randomized test compares those notes with `health_of` over 20000 generated texts full of odd numbers, blanks, CR/LF endings and missing final newlines. The analysis now takes an options struct instead of the positional arguments. The run can also be read as two halves, with `threads` and `halves_from`, and the second half's lines are returned in `RunTexts::later`. So the helper has to move to the new call form no matter what. This is also the cheapest place to cover the split path, because this generator already produces the awkward line shapes.

I'm giving `watched` an optional `halves` flag and an optional `split` counter. With halves set it asks for two threads and `halves_from = 0`, so even tiny texts are eligible to split. When `later` is present it increments the counter. I'm doing it this way rather than writing a separate test because the same texts and the same `whole` reference then serve both readings. The loop runs over both results and asserts the summary and each note's text against `whole`.

Edge cases matter here. The analysis may decline to split some texts, for example at a blank line, or where there is no sound record to split at, or when a text is very short. A pass by itself therefore proves little. Counting the splits and expecting more than 500 across the trials guards against a setup where the halves path never actually runs. I'm deliberately leaving the exact bound loose. Whether watcher parts join with line numbers offset correctly is what the note texts pin down, since they carry the line numbers.